Parsing a BinXML block from a peer can use far more memory than the block's size suggests. Every node keeps its own copy of its name, so a small block of 4-byte records that all refer to one 65,534-byte name can grow a couple of hundred kilobytes into gigabytes. fromBinary, and so fromFile, should refuse any block whose nodes would pass a process-wide memory limit, and it should refuse before it allocates. The refusal should throw MemoryException 102, as a failed allocation does. The limit should default to 256 MiB and be readable and settable from any thread through BinXML::parseMemoryBudget and setParseMemoryBudget.

Today readRecord takes the three fixed bytes and checks the name index. It then builds the node at once with makeNode, copying the name's text. Only after that does it read the value, copying strings and binaries with copyToNewBlock. Nothing counts what has been allocated. The cost of a record to the reader is a few bytes, but its cost on the heap is the node plus a full copy of a name that may be 65,534 bytes long. That gap is the whole problem. The cap on name length and the string check against cstring::MaxLength do not help, because the same name can be repeated without limit.

I want a budget charged before each allocation, with an estimate close to what the heap really spends. A node costs sizeof(BinXML) plus the shared pointer's control block (about four pointers) plus an allocator header. A name costs its length plus its terminator plus a header, or nothing when it is empty, because the empty name is the null text. A string or binary value costs its length, or one byte when the length is zero (copyToNewBlock still allocates a block), plus a header. Fixed-width values live inside the node and add nothing. Capping the count of nodes or names would be simpler, but it misses the real factor, which is name length. Sharing one name copy among nodes would change the node layout. Waiting for real allocation failure comes too late, because the machine is already swamped by then.

To charge before allocating, and still report malformed input first, I split the record into reading and storing. readValue only checks and locates the value bytes. The record is then charged, and only then are the node and the copies made. Since the value is now read before text() would run, I add an explicit test against cstring::MaxLength that throws Exception -1 first. That keeps the old error for an overlong name. The usual errors (1004, 1005, -1) still come before a 102, so a broken block is reported as broken, not as too big.

The charge test compares bytes against m_budget minus m_spent. Since m_spent never exceeds m_budget, this cannot overflow the way adding to m_spent could. The budget lives in a static atomic with relaxed ordering, and the reader reads it once when it starts. A change made during a parse therefore applies from the next parse and cannot lift a parse halfway through. A budget of 0 refuses every tree, because even one node costs more than nothing. The refusal goes through throwOutOfMemory so it looks like any refused allocation. The existing cleanup in fromBinary probably already ensures that nothing half-built survives, but that is worth a check.

Beyond this file, the header needs the default constant, the setter and getter, the atomic member and an atomic include. The fromBinary comment should mention MemoryException 102. The fuzzer should set a small budget of about a megabyte in LLVMFuzzerInitialize. That keeps inputs fast and lets the fuzzer reach the refusal. Its round-trip claim still holds, because a re-serialised tree costs no more than the original.

The tests should set the budget through an RAII guard that restores the old value. They should show that one long name used by tens of thousands of tiny records is refused with MemoryException 102 in several shapes: many children of one parent, an unclosed chain, and top-level siblings. They should also show that string and binary values count toward the budget. Budgets just at and just below the cost of a block should parse and refuse it. A malformed block should keep its own error code even under a tiny budget.